The export renderer always needs a JPEG photo decoded whole into memory, even when its colours are used exactly as decoded. It should be able to tell beforehand whether a JPEG's pixels pass through the colour policy unchanged, so it can avoid holding the whole photo and plan memory accurately.

Right now the colour policy only exists as ApplyColorPolicyToSRGB. It takes a decoded QImage and either leaves it alone, converts it, or refuses it, and it writes a note and an error along the way. The only way to learn the outcome is to decode the picture first and then call it. The renderer now streams rows through the new DecodeJpegRows sink and plans each worker's memory in advance. For that it needs the answer early: does a JPEG with this ICC status and profile keep its pixels as they are, meaning no profile or an sRGB one?

I'm adding a predicate, ColorPolicyKeepsPixels(status, profile, note), that works from the same inputs the apply function gets. It returns true only when the pixels are used unchanged, and it hands back the same note. It has to reach the same verdict as ApplyColorPolicyToSRGB, so I'll have that function use this check instead of repeating the rules. Conversions and refusals return false. Tests should pin that an sRGB or profile-less JPEG never needs the whole photo while an adjusted one does, which matches the new memory-planning test.